The demo catalog reads tab-separated, UTF-8 list files in two places: loading the catalog and drawing library pictures from a list. Each place carries its own copy of the same file-opening and line-reading logic. Any fix to how these files are read has to be made twice and can easily drift. I want both readers to share one way of reading list files. That covers the "cannot read" error text, UTF-8 decoding, skipping blank lines, line numbering and stopping at the first bad line. Both commands should behave as they do today.

Today `TDemoCatalog::Load` and `TDemoCatalog::DrawLibraryPictures` each open the file with `QFile` in read-only text mode. On failure each sets `*error` to "cannot read " plus the file name and `errorString()`. Each then wraps the file in a `QTextStream` set to UTF-8 and reads line by line. Both bump a line counter for every line, blank ones included, skip lines whose trimmed text is empty, and split the rest with `Fields`. Only the per-line work differs: building a `TDemoItem` in one, and validating and drawing a target picture in the other. The duplication is the whole problem.

I'll move the shared loop into a helper in the anonymous namespace next to `Fields`. It takes the file name, the error pointer and a callback that gets the fields, the raw line and its number. A false from the callback stops the loop and the helper returns false. I'm using a `std::function` parameter rather than a template. The helper is private to this file and only called twice, and reading a file dwarfs the call overhead. A plain signature keeps the declaration readable, and it needs `<functional>` included. The two bodies become lambdas. `Load` captures `this`, `fileName` and `error`, and `DrawLibraryPictures` captures `listFile` and `error`, so their existing error messages can still use the name and line number.

The conversion has pitfalls. Every early `return false` inside the old loop bodies now returns from the lambda. That still stops reading and propagates false, so the meaning holds. I need to check that neither body uses `continue` or `break`, because those would not compile or would change meaning inside a lambda. Each body must also end with `return true`. Line numbers stay counted over all lines, so reported numbers don't shift. One real difference: `Load` now clears `m_items` before the file is opened. Previously the clear happened only after a successful open. A failed load therefore leaves the catalog empty instead of keeping stale items. I think that is the saner outcome, but callers relying on the old contents after a failure would need a look.

Tests should pin down several things. A missing file yields the "cannot read" message for both entry points. Blank and whitespace-only lines are skipped but still counted, so an error on a later line reports the same number as before. Processing stops at the first rejected line with false returned. A valid list loads the same items in order. UTF-8 text in fields survives.